When a value typed on the article screen cannot be saved, for example a price that is not a number, the error message names the field by what is probably its internal database column (such as "listino1") rather than by the label the user sees above the box ("Prezzo di Vendita 1"). Users cannot tell which box is wrong. Every field on the article screen, including the read-only pick boxes, should be named in messages by its on-screen caption. The full message should read something like: "Saving the article failed: "Prezzo di Vendita 1" holds numbers only, and "1.5" is not a number."

Right now the `articleBox` lambda in the `ArticleScreen` constructor creates a `QLineEdit`, gives it an object name, and calls `bind(box, m_articles, field)` with only the model field name. `makePick` does the same for the pick boxes using `row.articleField`. Because the binding only knows the column name, a validation failure on save can only describe the field by that name. Names like "Tire Code", "listino1" and "descrizione" mean nothing to someone looking at "Codice Articolo" or "Prezzo di Vendita 1".

I don't want to rebuild the message from the widget later by searching for a nearby label. Captions and boxes aren't reliably paired in the layout, and the stock boxes sit in a grid under a shared "Quantità" caption. The simplest fix is to pass the caption to `bind` next to the field, so the binding carries the display name and the message code can use it directly. I'll add a `caption` argument to `articleBox` and give each call the text the user reads: "Codice Articolo", "Descrizione Articolo", "Prezzo di Vendita 1" to "3", "Quantità", "Min" and "Max". For the pick boxes, the row table probably already holds a `caption` for the label it draws, so I'll pass `row.caption` and avoid keeping a second copy. I still need to check that the field exists and holds the same text. "Quantità" is not Latin-1-safe as a narrow literal, so the caption goes through `QString::fromUtf8` and not `QLatin1String`, which is what the field names use.

Other code has to follow. `bind` needs the extra parameter, and whatever reports a refused value has to use the caption in place of the field name. Any other screens that call `bind` need a look so they either supply captions or still compile. The code box is read-only but still bound, so it gets a caption too, which keeps things consistent if it ever shows up in a message.

The test should pin the exact sentence. Under an Italian default locale, typing "1.5" or "12.34" into `txtPrice1` and saving should store nothing, leave the text as typed, and produce exactly one message: "Saving the article failed: "Prezzo di Vendita 1" holds numbers only, and "1.5" is not a number." Valid inputs such as "1.234,56" and "3,5" should save with no messages at all.